Setting the adb path today accepts anything that exists at that path, so a folder or a non-executable file passes. Every later adb command then fails with no message. Setting the path should be refused with the usual error box unless it names a real Windows program.

Right now setAdbPath checks only fileExists, which calls PathFileExistsW. That returns true for folders and for any file at all. A wrong path is stored as though it were adb, and every command run through it fails quietly. I want the check to ask whether the path is a program. The least I can check is the first two bytes: every Windows executable starts with "MZ". I plan a private static isProgramFile that opens the path with CreateFileW using OPEN_EXISTING and read-only access. Opening a folder that way fails, so folders are rejected with no separate attribute test. It then reads two bytes and compares them.

A missing path, a folder, a file shorter than two bytes and a file with any other start should each produce the same error box, "adb 路径不正确，初始化失败！". In each case setAdbPath returns false, and since the error branch returns before anything is stored, the earlier path stays. I'll document that in the header, next to setAdbPath. Other callers of fileExists still need a look in case they rely on the old looseness. Tests should cover all four rejected cases, check that a valid "MZ" file is accepted, and confirm that a rejection leaves the earlier path in place.